When saving everything, World_center::save_all walks the map's pages itself to write mob files and count failures. The map's own "save every populated page's mobs" operation returns nothing, so callers can't learn how many pages failed. Let that bulk save report its failure count, so save_all can use it instead of repeating the loop.

Today save_all runs scene.wmap.for_each over every page. For each page that has Wmap_page::populated, it calls page.save_mobs with scene.dir, the key and scene.wmap.player, and adds one to unsaved.mob_pages for each false result. Wmap::save_mobs(dir) already does this same walk with the same bit check and the same player argument, but it returns void and throws the results away. So the caller has to copy the loop just to get the count. I'll make Wmap::save_mobs(dir) return a std::int64_t count of pages whose write returned false. I'll do the same for Wmap::save_cells(dir) so the pair stays consistent. save_all then just adds the returned count to unsaved.mob_pages.

The header comment should also say that both bulk saves return how many pages could not be written. The existing comment says failures are logged and keep the bit, and that should still hold. The per-page save_cells call in save_all stays as it is, since it runs over the dirty set that is built and then passed to finish_light, not over every page. Other callers of the bulk saves probably ignore the result, which is still fine, but they need a quick check. A test should force one populated page's mob write to fail and check that unsaved.mob_pages goes up by exactly one. It should also check that pages without the populated bit are not counted.